A border's four sides can only share one line style and one colour today, and table cells are always drawn as single lines in the automatic colour. Users need to set each side's style and colour separately, including a dashed line, for paragraphs, pictures and cells alike.

Right now, appendBorder picks one style word from BorderType and one colour from BorderColorIndex, and uses them for all four sides. Cells ignore both fields and always write \brdrs. vlRTFBorderType has no dashed style. I don't want to widen vlRTFBorderType, because that would change what the frame-level field means. Instead I'll add a separate per-side enumeration. It uses the same values 1–6, adds bsDash at 7, and uses bsFrame at 0 to mean "inherit from the frame". A colour below 0 inherits the same way. Both defaults sit on cBorder, so existing documents produce the same output.

Because the values match, a frame type converts to a side style with a cast. Any value outside 1–6 still falls back to single. The style-word helper has to become visible outside its file so the cell writer can use it. Cells keep their fast stack-built path when a side has neither a style nor a colour of its own. Tests should check that a side's own style and colour override the frame's for that side only, that a hidden side stays \brdrnone, and that cells still ignore the frame colour.